In the services dialog, picking a game enables the game controls, but the hours field stays greyed out until the reminder check box is first turned on. It should be usable as soon as a game is selected, and the check box should switch it on and off from then on. Clearing the selection should disable everything. Also, when a message cannot be sent because no game is chosen or the game has no player key yet, the user should see an error box explaining why.

Today `select(0)` makes `gameControlsEnabled()` true, but `hoursEnabled()` stays false until `setReminder(true)` is called. The hours field is tied only to the check box, so a fresh selection leaves it dead even though the user picked a game on purpose. I want selection to enable the spin field directly. After that, `setReminder(false)` and `setReminder(true)` toggle it as before. `select(std::nullopt)` has to turn off both `gameControlsEnabled()` and `hoursEnabled()`, so no stale state is left. Reselecting still resets the check box to off and the hours to 1. The clamping of `setHours` (100 down, 0 up to 1) stays as it is.

The test should check that hours are disabled before any selection, enabled right after `select(0)`, and that they follow the check box through an on/off cycle. It should also check that clearing the selection disables everything and that the existing reselect reset holds. On the sending side, `SendComposedMessage` should still return false without contacting the server for an empty game or a game without a player key. It should also show a "Fehler" box with a short reason, so the refusal is no longer silent.